Stopping a copy from the device does not take effect while a single large file is being transferred. The worker only notices the stop between files, so a stop pressed during a big file waits for the whole file to arrive. Stop should end the copy of a large file quickly, within about a block of the stop, and must leave the PC file as it was, with no half-written file or temporary left behind. This matters for large media and app exports, where a stop otherwise appears to do nothing.

Right now `AfcService::StreamFile` opens the device file and loops, reading `kBlock`-sized chunks with `AFCFileRefRead` and handing each to the sink. Apart from a failing call, only the sink can end that loop early, and it does so by returning false (`kStreamEndedBySink`). `CopyToLocal` writes the blocks into a `LocalPartFile`. It replaces the PC file only when the stream returned 0, so nothing inside the copy path sees the worker's stop flag. Once a large file has started, it runs to the end.

I plan to give `StreamFile` an optional `const std::atomic<bool>*` and check it at the top of each loop pass. When the flag is set, the function returns a new code, `kStreamStopped`, distinct from the sink-ended code so callers can tell the two apart. I could make each caller's sink check the flag and return false instead. That would scatter the check across sinks and merge "stopped" with "sink refused". The parameter defaults to null, so existing callers keep working. `CopyToLocal` (both overloads) and `ExportDeviceFile` pass the flag through. Because `CopyToLocal` already refuses to replace the PC file when rc is nonzero, a stopped copy leaves the PC file untouched. The part file still needs a look to confirm it cleans up its temporary when it is never replaced.

For the edge cases: the flag is read before the first read too, so a stop set before the call ends the copy without reading any block. At most one more block passes after the stop. Folder exports need the same guarantee, so they get built in a hidden temporary folder that is discarded on stop.

Tests should stop mid-transfer on a slow large file, for a single file, a book folder and an app folder. Each should leave no target and no `.tarnwick-*` temporaries. The result should be `kOperStopped`.